A clerk walk that is short, or that happens to draw unluckily at some seed, often ends with boxes it never typed and then saved in a mode. That can be a box's value from its fixed set, a grid's column, or a box typed "on Add" but never "on a change". The subsystem test then fails with "box never typed and saved", and the cause is the seed, not the window. Every walk should end with each box typed and saved in each mode, whatever its seed or length, so that coverage failures point at real gaps. Windows that the teardown has to take down should also be reported.

Today `go` runs exactly `total` steps. After the fixed ones, `drawTask` picks a task from the description at random and resolves it. It expands `@lines` from the task's line, replaces each innermost `{a|b|…}` group with a random alternative, and fills `@n`, `@text` and the other placeholders. Nothing ties those draws to what the walk still lacks. Over a long walk `uncovered(pass)` usually empties by chance. Over a short one, such as 12 steps, it rarely does, and which boxes are left depends entirely on the seed. The randomness itself is fine. The problem is that the walk never uses the steps it has to fill the gaps.

My plan is to keep drawing past `total` while `uncovered(pass)` still names entries. Each extra task should be aimed at one entry. An entry reads like "Box=value on Add" or "Grid[3] on a change", so I can split it into the box, an optional value, a column when it matches `\w+\[\d+\]`, and the mode. I then pick tasks, from the description's non-`last` ones plus `ownTasks()`, whose steps type into that box or that grid column. For a column, a task that only types the grid, or whose `line` does, also counts. I skip tasks mentioning "elsewhere" or "restart", since they would take the walk away from the window. When a candidate matches the mode, I prefer it. For "on Add" that means one that presses CmdAdd/CmdNew or uses `@key(`. For "on a change" it means one that opens a stored record with CmdModify/Edit/Change or `pick`.

Picking a task is not enough, because its alternatives are still drawn at random. So I will split the expansion in `drawTask` into a helper that takes an optional target and steers each group. It drops alternatives containing `@any`. It answers "yes" after "answer ". It picks the wanted value right after "type <box> ". It keeps alternatives that type the box or column, falling back to any typing of the grid. Every filter keeps the original list when nothing would survive it, so a group is never emptied. With no target, the draw stays as it is now, which keeps existing seeds replaying the same walk.

Some edge cases need bounds. An entry may have no task that can reach it. In that case I mark it as exhausted at once, and any other entry gets at most three tries, tracked per entry across the run. The extra phase only runs when `randomSteps` is nonzero, so a replayed fixed list stays exactly what it was. The whole loop is capped at `total + qMax(randomSteps, 100)`. The first targeted task is preceded by a Restart, so the company starts again as the walk found it, with stored records to change, rather than whatever the last random steps deleted. Each targeted task also adds a line to the trace, saying which entry it aims at, so a report shows why the extra steps happen.

Separately, `closeEverything` silently deletes sub-windows that are still around after a walk. I want it to print each one's name, and to say whether it refused to close or was closed but kept hidden. These windows hint at a window misbehaving, and right now they leave no trace.

A test should walk a planted description at 12 random steps for seeds 1 to 3. It should expect no breach, both modes seen, and `uncovered(pass)` empty, with the trace printed on failure. The seed-loop fixture in the other test file changes alongside this. It now skips the other-seeds entries before any company is made when no seeds are named.